The simulated tester ignores the test fixture and its own path-loss table. The cell's BCCH level, the traffic level that reaches the phone, and the power the tester reads from the phone all come out as if the phone were wired straight to the instrument. Loss lines loaded from the parameter file are stored and then never used. That means a station cannot show what cable loss or a wrong correction table does to measured power or RX level. For example, drifting cables should be detectable. Levels should pass through the fixture loss and, when enabled, the tester's loss table, in the right direction for each path.

Right now the header keeps one flat number for each level. The comment on `CellBroadcast::levelDbm` calls it the level at the phone, but `broadcast()` just copies `ConfBssCchLevAbs`, or -85 when that is unset. `CallView::trafficLevelDbm` is described the same way, yet it is really what the tester is set to. `LossLine` holds five (flag, value) pairs that `setLossLine` stores without reading. Nothing in the tester ever consults `station().fixture` either. The simulation therefore treats the fixture as lossless, and a correction table has no effect.

I want one place that answers this question: what happens to a signal at this frequency in this direction? I'll add a `Path` enum with Input (the phone's transmission into the receiver) and Output (the generator's signal out to the phone). `Base` gets a `correctionDb` that interpolates the table's input or output column at a given frequency. `Tester` gets a `pathShiftDb(sig, frequencyHz, path)`, which is the correction when the base's table is enabled, minus the fixture's loss. Both directions then share one sign convention. A reading is the phone's power plus the shift, and the level at the phone is the set level plus the shift. I prefer this to changing `trafficLevelDbm` to mean "at the phone", because the measurement code needs the uplink and downlink frequencies separately. A single level could not carry both.

There are edge cases. A line only counts when the frequency flag and the chosen column's flag are both 1, and shorter lines are skipped. Points get sorted by frequency before interpolation. `setLossLine` has to refuse lines with fewer than three pairs, a non-finite frequency, or a loss outside ±100 dB, so an infinity from the parameter file never gets into the sums. A sig with no session, or a base with no table, gets no correction but still loses the fixture's loss. The modulation spectrum is relative to the carrier and must not shift. Switching transients and the carrier power are absolute and should shift.

Alongside this, the measurements' power and spectrum fetches need to apply the uplink shift, and RX level should use the downlink level at the phone. `broadcast()` should apply the output shift at the BCCH downlink. The header comments get corrected to say what each level really is. Tests should pin down the EGSM cell at BCCH 20: -85 dBm, minus the fixture's loss at 939 MHz, plus the empty file's 1.0 dB. A cable-drift scenario should show the shift moving with the band.